In the PDO mapping editor, a screen reader announces the dialog's input fields without telling the user what they are for. The plain labelled fields have no accessible names. The eight rows of index, sub-index and bit-count edits are worse: they have no label of their own and are announced only as unnamed text boxes. Each field should be announced with a meaningful, translatable name, so the dialog can be used without sight.

CPdoEditDlg calls setupUi and then sets up sizing, fills the edit and check-box vectors, and connects the Load and Configure buttons. Nothing gives the inputs an accessible name. Where the form pairs a label with an edit, I can reuse the shared Accessibility::NameInputsFromLabels helper, called right after setupUi. The other dialogs and pages (sync edit, register, object dictionary, scan, bus monitor, the main window and the tab pages) get the same call, so this dialog stays consistent with them. The mapping grid is different. On screen, each row of index, sub-index and bits edits is named only by that row's check box and the column headings. A label-based pass has nothing to attach to those edits, so they stay nameless.

For those I loop over m_indexEdits, m_subEdits and m_bitsEdits after the vectors are filled, using the same index for all three. I give each edit a tr() name made of "映射对象" plus the row number (1-based, to match the row's position from the top) plus the column word. The numbers go through %1 placeholders so translators can reorder the text. The loop runs over m_indexEdits.size(), so it assumes the three vectors are the same length. Each holds eight entries here, but that still needs a check if rows change. I set these names after the label pass, so they win if the helper ever names an edit. A test should check that every mapping edit's accessibleName holds its row number and column, for example that row 8's bits edit names both 8 and the bit count, and that labelled fields come out non-empty.